The offsets in the settings_offset namespace use bare names like Name, Server and ProxyServer. These names break the project's k-prefix convention for constants and are easy to mistake for types or enumerators. They should follow the convention everywhere they are used, with the values and the meaning of every offset left as they are.

The settings_offset namespace holds ten inline constexpr std::size_t offsets into the settings block, running from UseDhcp at 0 through DnsIp at 167. Each has a plain CamelCase name. Nearby constants such as kSettingsBlockLength, kNameWireWidth and kReplySettingsOffset already use the k prefix, so the offsets are the odd ones out. In AppendMalformedReplies, the HostileNoNul branch does `using namespace settings_offset` and then writes Name, Server and ProxyServer next to kNameWireWidth, kServerWireWidth and kProxyWireWidth. That makes the bare names look like something other than constants. I am renaming all ten in place and keeping their values, rather than adding k-prefixed aliases, because aliases would leave two names for every offset.

Every user has to move with the rename. In this file that means the three FillWithoutNul calls. Other files that refer to settings_offset members probably need the same edit, and I still need to search for them. The build is the real check: any old name left behind will fail to compile. The existing no-nul reply test should pass unchanged, because the byte positions it fills do not move.